The LateReply test fixture keeps its own private helper for waiting until the n-th poll shows up in the packet log. Other board tests probably need the same wait, and a per-fixture copy invites drift and duplication. The LateReply tests should use one shared "wait for the n-th poll" facility so every suite waits on polls the same way.

Right now LateReply defines a static NthPoll(n) that calls WaitForPacket(IsPoll, from) repeatedly, starting each search one past the previous hit, and returns the log index of the n-th poll or -1 if it never comes. Both call sites in AfterReadOneTheReconnectAndTheNextSessionSeeTheirOwnReplies only assert that the result is non-negative, after one poll and after three. WaitForPacket and IsPoll are probably provided by BoardTest or a shared test header, so the helper depends on nothing specific to this fixture. That makes it a natural fit for the shared base. I am moving it there as WaitForPolls and deleting the fixture-local copy, rather than copying the loop into each suite that needs it.

The shared version has to keep the same contract: return -1 when fewer than n polls arrive, and return the index of the n-th poll otherwise. For n of zero the loop never runs and the old code returned -1, and I should check whether any caller relies on that. I also need to confirm that WaitForPolls is really declared in the base and visible to this fixture. The existing LateReply tests asserting on one and three polls are not enough to pin down the behaviour, since they only fail if the shared helper gives up early, not if it miscounts.